Nothing in the drawing benchmarks measures what a teacher meets after a long lesson. They press 初期画面 to wipe the board, then 元に戻す to take it back, and the hour's writing has to be drawn into the ink raster again and the board repainted. We need a Qt frame benchmark of that one frame, in milliseconds, so a slow take-back after heavy use shows up before a classroom finds it.

The frame benchmarks here cover pen widths, the whole surface and the first full-screen frame, but each starts from a near-empty board. Take-back after a wipe is the case where the whole accumulated ink comes back at once, so its cost grows with the length of the lesson. The core benchmarks are also gaining an hour of writing, shared through a `writeAnHour` helper in `bench/hour.h`. I'll use that same helper on `v.window->core()` so both measurements see the same hour.

In setup I write the hour, run `v.event()`, and `flushFrame()` so the writing is already painted before any timing starts. In each iteration the timer is paused while I apply the 初期画面 click, which is Command group index 1, and discard that frame with `takeFrame()`. Only the take-back is timed: applying `core().takeBack()`, taking the dirty region, and rendering it into `v.image`. That keeps the wipe's own cost out of the number. The core-side `WipeAndTakeBackAfterAnHour` already covers wipe plus take-back without drawing. An hour of ink makes each iteration heavy, so I register the benchmark with `kMillisecond` units. The benchmark has to start from a painted board, and each pass has to return to the same state so the iterations stay comparable.